Value pools pile up in the pool data folder under the user data folder and are never cleaned out, even by users who have asked for old pools to expire. Start-up should honour the pool expiry options ("Pool AutoExpire", "Pool Expire", "Pool DayMonth" under Options): when expiry is enabled, pools left unused longer than the configured age are deleted, and recently used pools are kept. When expiry is off, which is the default, nothing is removed.

Today CMainFrame::LoadSettings reads the toolbar and status-bar options and then calls CleanStaleTempFiles on the host's temp folder with the current time. Nothing at start-up looks at the pool data folder, so the expiry options a user can store have no effect. Old pool files stay on disk indefinitely.

I want pool expiry to run at the same point as the temp-file cleanup, right after settings are loaded, so the options are already known. I'll take std::time once and pass the same value to both the pool expiry step and CleanStaleTempFiles, so they agree on "now". The pool logic belongs next to the pool code under core/fkiss, not inside the frame, and takes the host and settings_ so it can locate the folder and read the options. I still need to check that settings_ reflects what was just read from the store before that call. Whether expiry judges a pool by its access time, its modification time or both also needs a look, and Pool DayMonth probably chooses between days and months.

The test should write two pool files into UserDataFolder()/pooldata. The old one is dated eight months back and the recent one two months back, with both modification and access times set. First, start a frame with default settings and confirm the old file survives, since expiry is off by default. Then set AutoExpire to 1, Expire to 6 and DayMonth to 1, start a frame again, and check that the old pool is gone and the recent one remains. Afterwards, remove the leftover file.